When I switch looping off on a playing file after it has wrapped one or more times, playback stops at once instead of finishing the pass it is on. While playing, and at the end, the reported position can also run past the file's length. Switching looping off should let the current pass play to its end, and the position should never read beyond the length.

While looping, the read position of the transport keeps counting up across each wrap. It only maps back onto a place in the file when it is read. Now setLooping just flips `looping` and passes the flag to readerSource. Once looping is off, the source sees a position that is already beyond the file's end after any wrap, so playback ends right away. My fix: when looping goes from on to off, while a reader is loaded and transportRate is above zero, I set the next read position to what getNextReadPosition reports, which is the place within the file. I do this before turning looping off, so the value still wraps. The source then resumes from there and plays out the pass. I leave the looping-on path and the path with no file loaded as they are.

A second issue is getPositionSeconds. At the end the transport reads a block or so beyond the file before it stops, so I clamp the result to getLengthSeconds. The test should cover several wrap counts and mismatched file and device rates. It should check that the position never exceeds the length and that it does not jump back to the start after looping goes off. It should also check that the player stops with the position near the length.